Large objects that change shape between frames, such as a bird flapping its wings, are being cleaned away as dust. The body shows up moved in the neighbouring frame, but the speck as a whole does not match anywhere because the wings look different, so it is never recognised as a moving object. Such objects should be kept whenever their parts clearly move together by one step. Real dust must still be removed, including dust that partly resembles the surrounding picture. At a shot's first or last frame, the one-sided rule should also treat nearby sightings the way the two-sided rule does.

In BZ_OuKeepMovingObjects a speck is kept when it is "chained". It is chained when the frame beside it shows its structure (StructureSeenIn at the local motion, unless that side already reads as kMoving), when a next and a previous sighting continue one motion, or, with only one side available, when that side has any sighting at all. Every one of these tests matches the speck as a whole. A bird whose body moved a few pixels while its wings changed fails all of them. The whole-speck mismatch is too large, and it is removed like dust.

My plan is to cut the speck's core into 8-pixel squares (kTile) and test each square separately. I build the core with MakeCore against the frame at the picture's motion s and keep only squares holding at least kMinTilePixels core pixels. For every step within kLoneReach of s, a square matches where its mean absolute luma difference is within a third of its own contrast, floored at kMinMatchLevels, and where StandsOutAt confirms it stands out from the centre. The contrast-relative threshold lets a faint part and a strong part be judged fairly. The stand-out check stops a flat patch from matching flat background. A square that runs off the picture at a step does not match there.

Votes are then pooled. A square counts for a step if it matched within one pixel of it, which absorbs the small shifts that different parts of a deforming body show. A step is accepted when at least two squares, and at least a third of all squares, agree on it. I skip steps shorter than kMinTurnPixels: a part that stays put is usually just the picture around it, and dust sitting on texture could otherwise vote for "no move". I also require at least two squares to exist, so a small speck cannot pass on a single lucky square.

I considered loosening the whole-speck match tolerance instead. That would let dust through wherever the background happens to resemble it. Requiring several parts to agree on one nonzero step is much harder for dust, because dust is absent from the other frame entirely. To limit cost and risk, I apply the new test only to large specks, those with numFirstDegreePixels at least kLoneMinFirstDegree, and only on the same side slot and local motion that StructureSeenIn already uses. It is added as an extra way for chained to become true, so nothing that is kept today gets dropped.

Separately, the one-sided rule currently tests nextSightings and prevSightings, the raw lists. The two-sided rule already uses nexts and prevs, which probably leave out sightings the centre shows right beside the speck, meaning a figure that moved only a little. I want the one-sided case to read from nexts and prevs too, so both cases treat such sightings the same. I should check how nexts and prevs are built, to confirm that filtering is what they do.

Tests should cover several cases. A large speck whose core tiles are copied into the neighbouring frame at a shift of at least kMinTurnPixels, with some tiles altered, should be kept. A large speck missing from the other frame should still be removed. So should a speck over static texture, where the only matches are at zero step. A speck with fewer than two qualifying tiles should always fail this test. Agreement just under a third of the tiles should fail, and agreement at a third or more should pass. Tiles pushed outside the picture should not match. One-sided frames whose only sighting is right beside the speck should behave as the new nexts/prevs rule dictates.